The info command reports the version, encoding, per-table record counts and read time of each DXF file, but nothing about what the browser actually draws once the drawing has been loaded. When a file looks wrong or slow in the browser, I can't tell from info what extents it ends up with, how many lines, circles, arcs and texts are really drawn, or how long the post-read preparation takes. Info should report those three things too, in both text and JSON output. The existing as-read counts and read time should stay exactly as they are today.

Today `ReadInfo` times `ReadDxfFile` and stores the raw `Drawing` in `FileInfo`. It throws `SilentAbort` when the status is non-empty. Both printers then call `TableCounts(info.drawing)` themselves, so the counts always come from the drawing as read. That is the gap. The browser does not draw the drawing as read. It runs `NormaliseDrawing` first, which among other things calls `ResolvePens`. None of that step is visible from info: not its cost, not the extents it settles on, and not how many entities end up drawn.

The plan is to run the same normalisation inside `ReadInfo` right after a successful read, and record what comes out of it. `NormaliseDrawing` mutates the drawing in place, and it may change what is in the tables. So the printers can no longer compute counts from `info.drawing` lazily, or the "as read" numbers could silently change meaning. I will snapshot `TableCounts` into a stored array before normalising and have both printers iterate that array. `TableCounts` returns a fixed array of 13 rows, so the field can use the same `std::array<TableCount, 13>` type. An alternative is to skip normalisation and compute extents separately. That would diverge from the browser, and matching what the browser draws is the whole point. I will pull the timing arithmetic into a small `SecondsSince` helper, since it is now needed twice.

After normalising, I will copy `ExtMin` and `ExtMax` out of the drawing and time the call separately from the read. For "drawable" counts I want the entities the browser puts in model space, not everything in the tables. So a `CountDrawable` function beside `NormaliseDrawing` counts the `LineAry`, `CircleAry`, `ArcAry` and `TextAry` records whose `code67` is 0. It returns a `DrawableCounts` with lines, circles, arcs and texts. Putting it next to the normalisation code keeps knowledge of `code67` out of the command. The command then needs that geometry header included, plus `<array>`.

The output ordering matters for existing consumers. In text mode, the table rows and the "Read :" line stay first and in their current order. After them come "Extents :" with `%.6g` coordinates, "Drawable : Line n, Circle n, Arc n, Text n" and "Normalise :". In JSON, the object no longer closes after `read_seconds`. It continues with an `extents` object holding `min` and `max` two-element arrays built with `JsonNumber`, then a `drawable` object keyed Line/Circle/Arc/Text, then `normalise_seconds`, and only then the closing brace.

Some edge cases need care. A file that fails to read still throws before any normalisation, so no half-filled info escapes. A minimal file probably leaves the extents at zero, and the output should then read `[0,0]` rather than anything odd. Paper-space entities, where `code67` is non-zero, are deliberately excluded from the drawable counts. Those counts can therefore be lower than the raw table counts, and that difference is informative. Whether normalisation can alter table sizes I still need to confirm by looking at it. Snapshotting first is correct either way.

The tests should pin down the new text lines for the existing fixture. For a file with two lines and one text, that is "Drawable : Line 2, Circle 0, Arc 0, Text 1" immediately followed by "Normalise : ". The JSON test should check the exact sequence `,"extents":{"min":[0,0],"max":[0,0]},"drawable":{"Line":2,"Circle":0,"Arc":0,"Text":1},"normalise_seconds":` for the first object. The existing assertions on the counts and `read_seconds` must keep passing unchanged.